Correction candidate generation and curve-sequence enumeration should return no results when a cycle's points do not give exactly one selected law per segment, in every correction mode, rather than guessing or reading past the list of laws. A minimal cycle, such as a single dwell that is closed automatically, should still enumerate its compatible sequences in order.

Both `generateCandidates` and `curveSequences` take a point list and a list of selected curves. They assume the curves line up with the segments between points, one law per segment. Nothing I can rely on guards that assumption. If a caller passes one point too few, the two lists disagree and the result is probably a bogus sequence or an out-of-range access. The clean contract is that a mismatched cycle produces an empty result from both functions, whatever the `CorrectionMode`. I check the count once, before any strategy runs, instead of patching each mode's loop. I also need to see how automatic closing counts segments, so the check stays consistent with it.

For tests, I take `test::eightSegmentRoller()` and drop its last point. Then I assert emptiness from both functions for every entry in `kModes`. I also add a smallest-valid case to the in-order sequence test: two points at height 5, one "W" law, `vaj` matching, and closing left to the code. This case pins down that the new guard does not reject a legitimate one-segment cycle.